The benchmark that measures watching cost brings up its FUSE view by hand: it starts the stalling filesystem program, polls until a file appears, unmounts with fusermount3 and terminates the process, all inline in main. When the mount cannot be made, it says only "no FUSE mount here", with no reason. The mount handling should be shared with the tests that also need a stalling FUSE view. The benchmark should report why the mount failed when it falls back.

Right now main makes a QTemporaryDir as the mount point. It starts KV_STALLFS with the source folder, the point and "3600000", if that program is executable. It then spins in 50 ms steps until song-00000.wav shows up, the process stops running, or 5000 ms pass. After measuring, it lazily unmounts with fusermount3 -u -z, terminates the process and waits up to 5000 ms for it to finish. That is a lot of lifecycle code to copy into every test that wants a slow mount. When it fails we learn nothing: the process's error output is only forwarded to stderr, and the printed line gives no cause. I'd rather move all of this into a small RAII helper, kvtest::StallingMount. It is built from the source path and the stall time. mounted(file) waits for the given file to appear, folder() gives the mount point, and told() returns a readable account of what went wrong. Its destructor unmounts and stops the process, so the benchmark no longer needs explicit teardown, and the unused QFileInfo and QProcess includes go.

The helper has to keep the old edge cases. These are a missing or non-executable KV_STALLFS, a process that dies early, and a mount that never shows the file. Each of these should give false from mounted() and a useful told() message, and must not hang. The unmount has to happen before the temporary point is removed, so member order matters. A test should check that the destructor leaves no stale mount behind, and that told() is non-empty whenever mounted() fails.